One line in the `Profile` helper that builds test profile strings runs past the project's column limit. That makes the formatter check flag the file. Rewrap the concatenation so the file is formatter-clean, without changing the string it produces.

`Profile` puts together an INI-style block: the bracketed name, DHCP off, IP, subnet, gateway, DNS and proxy settings, then a hosts entry and a host name. Its gateway defaults to the IP's prefix with ".1" on the end. The return expression is spread over several lines. The line that appends the gateway, the DNS value and the "Proxy=proxy." prefix together with `name` is longer than the column limit. That is probably why the formatter wants it reflowed.

The fix that keeps the meaning the same is to move `name` onto its own continuation line. The concatenation order and every literal stay exactly as they are. Adjacent string literals can be split across lines without changing what they concatenate to, so the literal content cannot shift. No other line needs to change. A test that checks the full output of `Profile` for one sample name and IP, including the default gateway, would confirm the string is byte-for-byte unchanged.